At start-up the main thread never waits for a picture worker. When a worker is still decoding the next picture, the main thread reads and decodes that picture again itself, so the same work is done twice. The main thread should wait for the worker's result instead. The start-up report should show how long that wait takes, so the measurement scripts can account for it.

Right now takePrefetchedPicture gives up as soon as the next listed picture is not ready. loadTexture then calls readPictureFile itself, even if a worker is midway through the same file. The workers also run at priority 19, so the main thread tends to catch up with them and redo their work. I plan to let the main thread wait on a condition variable that a worker signals when it marks a slot ready. takePrefetchedPicture will report how many microseconds the wait took. The workers drop the low priority, because the main thread now depends on them. loadTexture adds that wait under its own phase, pictureWait, so the phases still add up to the total.

The new phase needs a name in loadWorkName. In the report test it goes into the list of phase names, where each phase must appear exactly once and contribute to the sum. The test should also check that in the serial case, with no workers, picture_wait is exactly 0. That is the case where no waiting can happen.